Writing a tag or descriptor to a brand-new probe fails when the device's stored date has day and month 0, a date that cannot be represented. The tag and descriptor writes should still go through, sending the stored date back exactly as the device holds it. Setting a real date should then replace that placeholder. Today a fresh device cannot be named until its date is fixed some other way.

Tag, descriptor and date share one HART write, command 18. So a write of only the tag or only the descriptor first reads the current fields with command 13 and sends them back with the new part. That read goes through readTagDescriptorDate, which decodes the answer into a QDate via tagDescriptorDateFromAnswer. Day 0 and month 0 cannot become a valid QDate, so the read-back probably fails or yields an invalid date. The tag write then cannot rebuild the stored date. I could substitute some default date, but that would silently change what the device holds. Instead I'll have the composite writes read the date as the raw three stored bytes, in readStoredTagDescriptorDate, and send them back untouched. A date write takes the stored tag and descriptor the same way and only adds its own three bytes.

To avoid duplicating the length and character checks, I'll move packing of tag and descriptor into packedTagDescriptor, and building the command 18 operation into tagDescriptorDateWrite. WriteTagDescriptorDate uses both and keeps its year checks. The test should pin the exact request bytes for both writes: the new packed tag with the stored descriptor and 00 00 6E, and later the stored fields with the bytes for 29 February 2024. It should also check that the tag comes back padded to "NEWTAG  ", and that exactly four frames are written, one read and one write per call.